The workspace page is only a placeholder today: selecting "工作台" shows a heading and nothing else. Users cannot open a project, mark it as trusted, start, stop or abort Pi, watch the message stream, send messages, or read a project's files or git status.

The page should become a real three-column workspace. The left column holds projects and runtime controls, the centre holds the message stream and a composer, and the right holds resources. Each control should be enabled only when its action makes sense. Sending with Enter must respect Shift+Enter for a newline and must not fire while an IME is composing. This is the page people use most, so it has to work.

Right now `workspace_page` just calls `shell::heading_only_page` with `app::Page::Workspace`, so the page renders its nav label as an h1 and stops there. The pieces it needs appear to exist already or to be arriving alongside it. `WorkspaceFlows` handles start, stop, abort and send. There is a stream view for entries, enter-key rules, resource reads, and rule helpers like `start_enabled`, `stop_enabled`, `send_button_enabled`, `runtime_label` and `state_badge`. What is missing is the page that wires all of these to the DOM and to `AppState`.

I'll build the page as three columns under a `workspace-page` div: `workspace-left`, `workspace-center` and `workspace-right`. The page-local inputs are the path text, the trust checkbox, the composer text, the IME composing flag and the resource panel. They live in signals created each time the page is shown, so they reset on every visit instead of living in `AppState`. Text inputs need two-way binding that doesn't rewrite the DOM value when it already matches. Otherwise every keystroke would reset the caret. The effect therefore compares first, and the input listener writes back. Start reads the path and trust with `peek` at click time, so edits made later don't alter an attempt already in flight. The enabled state of start, stop and abort is bound reactively through the rule helpers. Start also depends on being in desktop bridge mode.

`WorkspaceFlows` now takes a shared page-state object plus the runtime instead of a reference and an alive token, judging from the updated flows test. So I'll wrap `AppState` in a shared `AppStatePiPage`. The send completion clears the composer and refocuses the textarea. It goes through `flows.send` with the page scope's alive token, so it won't touch a torn-down page. Enter handling checks the key event's own `is_composing` and also the compositionstart/compositionend flag, because some browsers report composition inconsistently. It uses `peek` inside the handler so the listener doesn't subscribe to anything.

The activity label is a memo over run state, the stream guard's blocked reason and whether the host reports Pi connected. The guard moves on every accepted stream item, and the memo keeps the text node from being rewritten when the label hasn't actually changed. In the right column, Files and Git are enabled only once a project exists. Terminal and Artifacts stay permanently disabled. "变更" stays enabled and does nothing. Resource lines are keyed by position, not text, because two git status records can read identically and text keys would collide. The project id is read with `peek` at click time.

One consequence elsewhere is that the page's first h1 becomes "项目与会话" rather than "工作台". The shell navigation test, which asserts the heading equals the nav label for every page, needs a special case for the workspace. The flows test fixture also needs to hold its state through a shared_ptr.

A new page test should start the app against a scripted port and check several things. The three columns appear in order. The initial badge reads "未启动", the activity reads "Pi 未运行", and the empty-state texts match. The never-enabled buttons are disabled. Driving start through the real controls should issue project_open, project_set_trust and pi_start. Streamed text deltas should extend the newest entry without rebuilding the list. IME composing, Shift+Enter and an empty composer should each block sending.